The Win32 file-attribute emulation keeps a process-wide record of HIDDEN/SYSTEM/ARCHIVE bits for files whose filesystem cannot store them in extended attributes. That record lives in a plain global. A host application's own static objects may query or set file attributes during static initialisation or after main has returned. Those calls can then reach a map that is not yet built or already destroyed, and crash. Attribute calls should keep working at any point in the process lifetime.

Today storedAttributes first tries lgetxattr on "user.win32.attributes". If that fails, it takes s_storedAttributesMutex and looks up the file's (st_dev, st_ino) pair in the global s_storedAttributes map. SetFileAttributesW writes into that map when setting the xattr fails with ENOTSUP or EPERM. Because the map is a namespace-scope object, its lifetime is tied to static initialisation and destruction order. Statics in another translation unit can run before it is constructed, or after its destructor has freed the tree, and either way lookups and inserts touch invalid memory. A plain function-local static would fix the construction side, but it would still be destroyed at exit. So I want an accessor that heap-allocates the map once and never deletes it. The leak is deliberate and bounded: one map, freed by the OS. Every use, the find/end comparison in storedAttributes and the insertion in SetFileAttributesW, must go through the accessor. I'll add a comment on why the map is never destroyed.

The mutex stays a namespace-scope std::mutex. It is probably fine because its constructor is constexpr, but whether its destructor is harmless after exit on our toolchain still needs a look. A test should set attributes from a static object's destructor on a filesystem without user xattr support, read them back, and expect no crash and the stored bits returned.